Choosing between the portable, AVX2 and AVX-512 vector paths is spread across the library. The log-derivative tables, the coated-sphere series and sums, and the angle evaluation each carry their own x86 guards, target attributes and per-path selector. Adding or changing a path means editing every file the same way, and the files can drift apart. The log-derivative code also keeps a separate scalar Lentz routine beside the vector one. The wanted outcome is one place that decides which path runs for each kernel, with the same results on every path as today.

Right now this file has two ways to compute the starting value D_N. One is the scalar lentzLogDerivative, built from startFraction and lentzPass, with its own stop test that takes a square root. The other is the four-lane startTables used by fillOn. The file also chooses its own path. fillFor returns fillAvx2 for any non-portable path when COATEDMIE_X86_PATHS is defined, and fillPortable otherwise. fillLogDerivativeTables caches that choice in a function-local static, and fillLogDerivativeTablesOn takes an explicit VectorPath. The series file and the angle file repeat the same pattern with orderPassesFor, sumOrdersOn and evaluateOn. Each of those files also repeats the "no FMA" target attribute and its comment.

That duplication is the real problem. Three files each encode which width belongs to which path. That decision should live in one table per kernel, indexed by path, with a shared header declaring the kernel signatures and argument structs. Here that means the per-path functions stay, and I publish them as a three-entry array in path order: portable, AVX2, AVX-512. The AVX-512 slot points at fillAvx2, because the tables are filled at AVX2 width, just as the series runs at that width. The old fillFor already sent every non-portable path to fillAvx2, so behaviour stays the same. I also fold TableArguments and TableStarts, which are two identical structs, into one quadruple type in the shared header.

I drop the scalar Lentz routine instead of keeping it as a reference. Keeping it would leave two implementations of the same fraction whose stop tests differ: one uses a square root and the other uses lentzStops. The vector startTables is the one the library actually uses. I move the description of the continued fraction, and of the stop test |1 - |ratio|| < kLentzTolerance, onto startTables so the documentation survives. termFactor stays, because the vector code still uses it.

There are edge cases. On a non-x86 build, the old code never defined fillAvx2, yet the new table names it unconditionally. So the shared AVX2 target macro has to expand to nothing there, and fillOn<Lanes4> has to compile portably. I still need to check both in the shared header and in the lane types. The macro also has to keep the rule that only AVX2 is enabled, with no FMA, because fused rounding would change the results. The ordering of the array must match the path enum exactly, and a static check on the path count would help. fillOn must keep its guarantee that all four fractions finish before any table is written, so that hitting kLentzPassLimit returns false and leaves the tables untouched.

Several other places have to change too. The header loses its declarations of lentzLogDerivative, the two structs and both fill entry points, and its comment should point to the shared kernel header. Every caller of fillLogDerivativeTables or fillLogDerivativeTablesOn, probably the coated-sphere driver and some tests, must go through the central dispatch instead. Any test that called lentzLogDerivative directly needs rewriting against the table fill. The series and angle files get the same treatment in parallel.

Tests should pin down a few things. On every path the machine supports, the filled tables should be bit-identical to the portable path. A pass-limit hit should return false and leave all four tables unchanged. movedOffZero should be set exactly where an entry is moved off a zero of k/z + D_k. Finally, the D_N values the scalar tests used to check should still come out of entry N + 1 of the tables.